Filling the checkout columns in the signal viewer switches grid drawing off and then unconditionally back on. If a caller had already paused drawing, the grid lights up early, partway through its own batch of changes. Drawing should come back on only if it was on before this step.

Today CheckoutVisor::escribeFilas calls v.grid.setRedraw(false), writes the state text and the note for every row after the first, then calls setRedraw(true). It never asks what Redraw() was beforehand. If it runs while some outer code has paused drawing, it turns painting back on in the middle of that outer update. Other places have the same flaw, such as VisorSenyales::Datos_Carga and loadLonProject. A file-local RedrawOff class already does the right thing: it saves Redraw() and restores only if drawing was on. I'll move it next to SignalGrid so everyone shares it, and give it an end() that restores early and then disarms.

Here I construct RedrawOff on v.grid before the loop. I call off.end() right after it, before m_generacion is updated, so the view hears of the changes at once. I use end() rather than a nested scope to keep the shape the function has now. The destructor after end() must do nothing. A test should nest the call inside an outer pause and check that drawing stays off afterwards. It should also check that with no outer pause, drawing is on again afterwards.